When a teacher types the wrong password at the start-up window, they get no clear, non-blocking feedback. There should be no box to dismiss. A readable line in the advice frame should say the password is wrong, the field should be emptied and ready for another try, and screen readers should announce the notice. It should disappear as soon as the teacher types again or switches options. Relative class-file names also need pinning down: look in the current folder first, then beside the program, and cite the current-folder path when the file is not found.

The login tests already cover right and wrong passwords, entered by Return or by the OK button, for stored digests and for old plain-text settings. A wrong password is checked only by its effects: no session signal, no student session, and the stored password still recognised afterwards. Nothing checks what the teacher actually sees after a refusal. The probable result is a box to close or nothing visible at all, and either way the teacher must clear the field before retyping. I want the refusal stated inline, in the advice frame `cadreConseil`, with the field emptied and focused again.

I am choosing an inline label over a message box because the teacher's next action is always to retype. A modal box adds a click and takes the focus away from the field. The window already has an advice frame with its own stylesheet. A dedicated `lblPasseFaux` label there, hidden by default and worded like the existing `MessageDifferents` constant, fits the existing layout. The label has to be included when `FixerTailleMinimale` measures the teacher layout, so that showing it never overflows the minimum size. After that measurement it must be hidden again. Clearing the notice belongs on `textEdited` rather than `textChanged`, because the program empties the field itself and that should not count as the teacher retyping.

The notice should not rely on colour that someone with low vision cannot read. The frame's labels are dark blue on a pale blue background. For this one label I plan a dark red in bold, which the stylesheet comment expects to exceed seven times the background contrast. In the test I would rather measure the contrast than trust the stylesheet. The test grabs the window and finds the most frequent pixel colour within the label's rectangle, which is the background. It then takes the best contrast any other pixel has against that background and requires at least 4.5, the usual web threshold. Screen readers also matter here. The label's accessible name should carry the message, and the password field's accessible description should carry it too while the notice is up. Someone focused in the field then hears why it was emptied. Once the notice goes away, that description must be empty again.

The edge cases I want pinned down are the following. Passwords that are too short are not counted as refusals, and neither are creation-mode mismatches, which keep using the `Differents` message. Only a real mismatch against a stored digest, or against an old clear-text password, counts as a refusal. I am adding a `refuse` column to the login data so every existing row states whether the label shows and, for refusals, that the field is empty. A dedicated `motDePasseFaux` test walks the whole sequence. The notice appears on Return and disappears on a keystroke. It comes back when a wrong password is confirmed with OK. It disappears when the student option is chosen and does not reappear when the teacher option is chosen again. Finally, the correct password still emits `sessionProfesseur` once with no dialogs.

Separately, the relative-name lookup for the class file needs sharper cases. Existing rows place a bare name only beside the program. I am adding a name that exists both in the current folder and beside the program, so the current folder must win. I am also adding a relative subfolder that only exists beside the program. For a name found nowhere, the stored path should be the current-folder one, since the error message quotes it.

That last case breaks the existing comparison. `canonicalFilePath` returns an empty string for a missing file, so both sides would compare empty or fail in confusing ways. I will canonicalise only the parent folder, which removes symbolic links from temporary paths, and then append the file name. That comparison works whether or not the file exists.